Several parts of the codebase each carry a private copy of the same small text helpers: trimming blanks, comparing ASCII text without regard to case, and checking for an http or https prefix. The mail address parser has its own space-and-tab trimmer. These copies differ in small ways and make fixes easy to miss in one place. I want the address parser to use the project's shared text helpers like the rest of the code. Address list parsing should behave exactly as it does now.

The address parser defines its own `Trim` in the anonymous namespace. It strips only spaces and tabs from both ends of a `string_view` and returns an empty view when nothing is left. `ParseMailbox` uses it on the whole input, the unquoted bare address, the display name before `<`, and the text between the angle brackets. The `addEntry` lambda in `ParseAddressList` also trims each entry before the empty and `<>` checks. The XML, SOAP, service description and currency code are moving to a shared `util/Text.h` trimming helper, so this file is the last one with a private trimmer.

I'll delete the local `Trim` and call the shared `TrimBlanks`, passing the `SpaceTab` set explicitly at every call. The other callers use the default set, which probably also strips carriage returns and newlines. Using that default here would quietly change what counts as part of a name or address, so the narrower set keeps behaviour the same.

Two calls pass the `std::string` returned by `Unquote`, and the result is a view into that temporary. Each result is copied into `std::string` within the same full expression, so the temporary is still alive when it is read. That matches the old `Trim` calls, but I need to keep that shape and not store the view. The `Scanner`, the handling of a missing `>`, and the `OutsideAddress` check are not touched.

Tests should pin down:
- that leading and trailing spaces and tabs are removed from names, bare addresses and bracketed addresses;
- that entries which are blank or only `<>` are skipped;
- that a trailing carriage return or newline is treated the same way before and after the switch.